Saving a data file is slow when it has many items. The stream writer adds each tag, length, integer and short name to the output byte vector as its own small insert. Short strings go through a temporary copy first, and two-part property names such as "Font." + "Name" are joined into a new string before they are written. A file with 100,000 items means about a million small appends. I want writing to be much cheaper while the bytes produced stay exactly the same, because saving and autosave on large files are what users notice.

Right now TStreamWriter holds a reference to the caller's TBytes and grows it one piece at a time. WriteByte and WriteTag call push_back. WriteLE fills an 8-byte stack array and inserts it. WriteShortString copies the length byte and up to 255 bytes into a 256-byte stack buffer and inserts that. The two-part WriteShortString builds a std::string from prefix plus name and then calls the one-part version. WriteFloat writes the tag and then inserts the 10 extended bytes separately. Each call does a bounds check, may reallocate, and sometimes copies twice. The two-part name also costs a heap allocation on every property whose name is long enough.

My plan is to keep a written length, FLen, apart from the vector's size. A small inline Room(n) gives back a pointer to n free bytes and advances FLen. When too little room is left, Grow resizes the vector ahead of time to the largest of FLen + n, the current capacity, twice the size, and 256. Using capacity first means the reserve that WriteToBytes already makes from FLastStreamSize is used before any doubling. The other writers then fill bytes in place. WriteLE writes straight into the room. The short string writes its length byte and copies the bytes once. The two-part name copies the prefix and then as much of the name as fits under 255, so it needs no temporary. WriteFloat takes 11 bytes and puts the tag and the extended value in together. A private Append member covers raw blocks such as the signature, long strings and binary data.

Reserving better alone would not remove the per-call overhead of insert, and it would not remove the join. A growable vector keeps the output type the callers already use.

Because the vector now holds padding past FLen, it has to be trimmed. I am adding Finish(), which resizes the vector to FLen, and calling it from the destructor as well. WriteToBytes reads out.size() into FLastStreamSize while the writer is still alive, so it must call Finish() explicitly first. Otherwise the size recorded would include the padding. Copying the writer has to be deleted: two writers sharing one vector with their own lengths would trim each other's output. The constructor starts FLen at out.size(), so the writer still appends to whatever the buffer already holds. Any other code that reads the vector while a writer is still live would see the trailing padding, so the other users of TStreamWriter still need a look. I am also adding Size() so that callers can ask for the written length.

There are a few edge cases. Room can reallocate, so every caller takes its pointer after the Room call and never keeps it across another call. memcpy with a zero length could receive a null data pointer, so the empty cases are guarded. In the two-part name, when the prefix alone reaches 255 bytes, none of the name is copied, and the cut falls at the same place as it did with the old join. WriteLE takes its byte count as an int, which is cast to size_t for Room.

Tests should show that the output is byte-for-byte the same as before for a full component stream. They should also cover two-part names whose total length is under, exactly at, and over 255, including a prefix that is longer than 255 by itself. Other cases to cover are appending to a buffer that is not empty, the trim done by Finish and by the destructor, and the value of Size. The existing round-trip fuzz harness over read and write should keep passing.